The form's "choose file" prompt is a throwaway static file dialog. It cannot be found or driven by name, and it forgets its state between uses. It should be one reusable open dialog, "OpenDialog1", owned by the form, with the same QvodPlayer and all-files filters, returning nothing on cancel.

Right now chooseFile() honours fileChooserOverride() first. Otherwise it calls QFileDialog::getOpenFileName with the QvodPlayer filter and "* (*)", and maps an empty result to std::nullopt. Because the static helper builds and destroys its own dialog on every call, there is no stable object to reach. Nothing can look it up by objectName or interact with it, and it probably keeps no remembered directory or filter between calls. I want a single QFileDialog parented to the form and named "OpenDialog1". It is created lazily the first time it is needed, set to ExistingFile, and given the same two name filters. It is reused after that.

The header needs a forward declaration of QFileDialog and a raw openDialog_ member defaulting to nullptr. Qt parent ownership deletes it with the form. I check exec() against QDialog::Accepted for cancel and take selectedFiles().value(0), which yields an empty string rather than crashing if the list is somehow empty. The override must still bypass the dialog entirely. A test should pin down that the dialog child named "OpenDialog1" appears and can be driven, that cancelling gives std::nullopt, and that a second call reuses the same object.